The PTZ camera-command and PTZ status-set handlers each emit a one-field integer JSON reply ({"res": n} or {"status": n}) through their own local helper. Other handlers probably build the same kind of reply through a shared helper. These two should go through the common path too, so the JSON output stays consistent and there is less duplicated code. The reply shape itself must not change.

Right now this file has its own helper, reply_int_object. It calls reply.first to pull the first int32 out of a CoreReply, writes {"<key>": value} with a JsonWriter, and passes the result to reply_json. Only ptz_camera_command_handler (key "res") and ptz_status_set_handler (key "status") use it. I believe a shared reply_int_member already exists that writes the same one-member object, and that CoreReply's reader() gives int32_at(0). If so, this helper is just a duplicate. I still need to check both of those against their declarations.

My plan is to delete the local helper and have both handlers call reply_int_member with reply->reader().int32_at(0). I won't keep a thin wrapper around it. One edge case needs a look. The old code left value at 0 if first found no integer, so I should confirm what int32_at(0) does on a short reply, and whether that default still holds. The send_ptz_log calls and the early return when core_ask has no reply stay as they are. A test should pin down that each handler still emits exactly {"res": n} or {"status": n} with the value from the core reply.